The caller program cannot be told from the command line to serve the live page for the players' phones, and there is no way to choose that page's port. At a venue the operator may want serving on from launch, and the default port may be taken. Wanted: a `--serve` switch that starts serving at launch, and `--port` taking 1 to 65535. `--port` should also work alone, so that the F9 menu item uses it later. Bad port values, a repeated `--port`, a missing value, or a value on `--serve` should each be refused with a clear message.

The command line today knows help, version and `--seed`. It yields a `CallerCommandLine` with a mode and an optional seed, and refuses bad input with a message. The parser side is gaining a `serve` flag and an optional `port`. The tests in `TestCallerCommandLine` need to pin that behaviour before I rely on it. The help text names 8765 as the default, so an absent `--port` should leave `line.port` empty rather than filled in.

For accepted input I check two things: that `line.serve` matches whether `--serve` appears, and that the port read back as text equals the text given. That text can come either after a separate `--port` or after `--port=`, which is why it has to be pulled out of the arguments both ways. Comparing through `QString::number` only holds when the value has no leading zeros. I keep to such values, unlike the seed cases. The rows cover `--serve` alone, `--serve` with a port, `--port=65535` (the upper bound) together with a seed, and `--port 1` (the lowest port). The mode stays `Window` in every row. `--port` without `--serve` has to be accepted, because the port also serves the menu item and F9.

For refusals I expect the same wording style as the seed rule. The message is "--port needs a whole number from 1 to 65535, not \"%1\"", with the text echoed back unchanged. I want to pin the edges: 0, 65536, a leading plus, a leading blank, and a service name like "http". A repeated `--port` must give "--port can be given only once". That probably works through the option list that `setUp` returns for detecting repeats, so both new options belong in that list.

The last two refusals come from the parser itself. A bare `--port` gives "Missing value after '--port'." and `--serve=yes` gives "Unexpected value after '--serve'." Pinning both confirms that one option takes a value and the other takes none. The other existing rows stay as they are.